Batches can now return a first result whose rows the caller reads later, with the rest of the batch running only after that. If one of those later statements fails, a transaction the batch itself opened must still be rolled back, so it does not hold the shared file's write lock. Today only the connection's own execute path can do that rollback.

Today `SqliteConnection::Execute` records whether the connection was in autocommit mode before the batch. If the batch is stopped or throws, it calls the member `RollBackLeftover`. That member checks `sqlite3_get_autocommit` on `db_` and, if a transaction is now open that was not open before, quietly runs "rollback". The member uses nothing from the connection except the handle. The statements after a batch's first result are now meant to run from the row-reading object, once the rows are read or put away. That object only holds a raw `sqlite3*`, and by then the connection object may be gone.

So I turn the rollback into a free `noexcept` helper that takes the handle. I put it next to `RunFixedQuietly` and declare it in that header. Execute then passes `db_.get()`. A callback that captures the connection would risk pointing at a closed connection, so I avoid it. The helper must never throw, because it can run from a destructor. A failed rollback stays ignored, as it is now. When `bWasAutocommit` is false, the caller's own transaction must be left open.

The member's declaration in the class header probably has to go too. Tests should check two cases. First, a batch that begins a transaction, returns rows and then fails in a later statement leaves no transaction open once the rows are read. Second, the same batch run inside a transaction the caller opened leaves that transaction open.